The options menu has entries for music, sound, screen, size and render, but none for how fast dialogue text appears. Players should be able to pick a text speed from the options screen, cycling with left/right and seeing the current speed's name, like the other settings.

The options screen in GameMenue is driven by the Option enum. OPTION_COUNT sizes the kOptionNames table. changeOption switches on the option to adjust settings, and optionValue switches on it to produce the displayed value. Today the enum stops at OPTION_RENDER, so a text-speed setting has no way to be shown or changed. I am adding OPTION_TEXT just before OPTION_COUNT. That way the existing indices keep their values and the count grows by one, which gives kOptionNames room for a sixth entry, "text". The compiler then catches an extra name in that table, though not a missing one.

In changeOption I want stepping through speeds to be delegated to a TextSpeeds helper, not inline arithmetic. That keeps wrap-around or clamping in one place, and optionValue can use the same helper's name function. I still need to check whether the options layout starting at kOptionsY has room for a sixth row, and whether menu navigation bounds use OPTION_COUNT. A test should step both directions past each end and check the displayed name.